Uploads pick their hidden temporary names in more than one way: SFTP uses one form and object storage another. The leftover-temporary cleanup has to know every form, and a long file name probably yields a temporary that is no longer a valid name. We want a single naming rule shared by all connections, so cleanup and long names both work.

Today `WebdavClient::make_writer` checks the path, then builds the temporary as `parent_folder(*p) + temporary_name(last_segment(*p))` and hands it to `DavWriter`. The storage `temporary_name` gives ".<name>.<16 hex>.part". The SFTP side uses a different form and cuts the name to 200 bytes first, so the stale-temporary cleanup's `temporary_of` has to match two shapes. The object-storage form never cuts the name, so a name near the length limit probably becomes invalid once the prefix and suffix are added. I'd rather not patch `temporary_name` in place. A single generator in base, used by both SFTP and storage, removes the second form entirely. Cleanup can then depend on that shared rule.

Here I include base/temp_sibling.hpp and call `base::temp_name_for` on the last segment. The parent folder stays in front as before, and the writer takes it unchanged. The storage `temporary_name`, its regex test and `temporary_of` go away. Any other caller still needs a look. Tests should check that the result is a `valid_name` for "report.pdf" and for a 250-byte name.